The search dialog and relationship dialog sources are not laid out the way the project's automatic formatter lays them out. Some lines run past the 120-column limit. Others are wrapped where the formatter would join or break them differently. The nested ternary that picks the search status message is also indented in a way the formatter does not produce. As a result, running the formatter over these files produces unrelated churn in whatever change touches them next. Please bring both files into line with the formatter's output without changing any behaviour, strings or logic.

Everything in these files already works. The search dialog builds its form fields with the `field` helper, fills the result tree with one `QTreeWidgetItem` per `SearchHit`, and reports "Nobody was found.", "1 person found." or "%1 people found." depending on the hit count. The relationship dialog builds its prompt label, home-person button and match list. The problem is purely layout. The `m_editGiven` and `m_editSoundex` lines, and the `addItem` call in `findMatches`, go past what looks like a 120-column limit. Meanwhile the `CRelationshipDlg` constructor signature is split even though it fits on one line. Other statements are wrapped at points the formatter would not choose.

I want the files to match formatter output exactly, so the sensible move is to apply the formatter rather than hand-tune each break. Hand edits would likely drift again. The `m_editYears` line, for example, just fits and should stay on one line, and only the tool will agree with itself on such borderline cases. The status-label ternary is the one spot where the result looks unusual. The formatter aligns the `?` and `:` operands of the chained conditional in columns, with padding after `hits.empty()`. I'll accept that rather than fight it with a local formatting override, since overrides tend to spread. I should check that the project's formatter configuration is what produces these breaks, so that the output is stable on a second run.

Nothing else should need to change. No identifiers, string literals or argument orders move. The items list, the `kPersonRole` data, column sizing and the current-row selection stay identical. There is no behaviour to pin with a new test. The useful checks are that the build is unchanged, that the existing dialog tests still pass, and that re-running the formatter over both files yields no further differences.